In the phase-change flow window, once Tab leaves the two frames it visits the side buttons in a fixed order written into the constructor, separately from the layout table that places them. Tab should follow the buttons from the top down, as the table places them, and stay in step if the table changes.

Right now the constructor builds `order` from the frame controls (`phaseOrder`, then `singleOrder`) and then appends a hard-coded list: `excelButton`, `clearButton`, `testDataButton`, `backButton`, `closeButton`. That list repeats what `table_.controls` already says about which buttons exist and where they go. Today the two agree, but a table edit would quietly break keyboard order. I'll get the tail of the chain from the table instead. I'll walk `table_.controls` in order, keep the rows whose kind is `common::ControlKind::Button` and that have no `frame`, and resolve each member through `std::get<QPushButton* W::*>` on `row.member`. This needs `<variant>`. Buttons inside a frame are left out, because they probably come in already through the frame orders. One risk is that `std::get` throws if a button row holds some other member type. The table should keep that from happening, but I still want to check it.

The test walks `nextInFocusChain` from the dialog all the way round to the dialog again. It collects the text of each `QPushButton` whose parent is the dialog itself, which probably leaves out any button nested in a frame. It then checks that the sequence is "EXCEL", "Clear", "Test data", "Back", "Close".